The job-report golden-file tests are seven near-identical test functions. Each builds a Scenario field by field, makes a temp directory, and compares the report with an expected .r01 file. Adding another case means copying the whole block, and it is hard to see at a glance how the cases differ. I want these byte-for-byte comparisons written as a single table-driven test. Each case should be one row: the expected file plus its scenario. Each case should still report under a readable name taken from its expected file, and still get its own scratch directory.

Right now, `DetailedReportOfThreeDocuments`, `BriefReport`, `ErrorsCopiedFromTheErrorFile`, `ErrorsWithTheErrorFileMissing`, `RunWithNoSaving`, `CustomTermsLoadedButNoneEnabled` and `LongAuthorTerms` all have the same shape of body. Each creates a `TempDir`, fills in a default `Scenario`, overrides a few fields, and checks `RunReport(sc, dir)` against `Expected(name, dir.path().string())`. The only things that vary are the expected file name and the scenario. That fits a value-parameterized gtest well. I plan a small `ReportCase` struct holding `expected` and `scenario`, a `JobReportFile` fixture over it, one `TEST_P` called `ByteForByte`, and an `INSTANTIATE_TEST_SUITE_P` listing the seven rows.

Each row is most compact if I brace-initialize `Scenario` directly. The element order I use is detailed, switches, terms, docs, dropErrorFile. This only compiles and means the right thing if `Scenario` is an aggregate declared in exactly that order, so I still need to check its definition. The old tests also relied on defaults. The detailed case never set `detailed` or `switches`, and the no-saving case never set `terms`. So I'm assuming the defaults are true, true and empty, and I have to confirm that. Otherwise the explicit rows would quietly change what is being tested. Spelling every field out in each row has a benefit: the differences between cases are visible side by side instead of hidden behind defaults. The terms_disabled row gets a short comment saying the per-term values 0 and 2 leave the terms out. Without the old test name, the row no longer says why it exists.

I considered a plain loop inside one `TEST`. I rejected it because a failure would only show up as one test failing, with the case name buried in a message, and every case would share one temp directory. The parameterized form keeps one gtest entry per case. For names, I use a generator that takes `expected`, cuts it at the first '.', and drops underscores with `std::erase`, so "errors_missing.r01" becomes "errorsmissing". That needs C++20's `std::erase` for strings, which the project probably already uses, but I should confirm the language level.

The parameterization has a knock-on effect in the shared `TempDir` helper. It derives the directory name from `current_test_info()->name()`. For a parameterized test that name is "ByteForByte/<param>", which includes a '/'. Joined onto "/tmp", that would turn the scratch directory into a nested path. The helper also keeps only the first 20 characters, and those now begin with the same "ByteForByte/" prefix for every case, so names could collide or lose the part that identifies the case. In the helper I'll replace '/' with '_' and keep the last 32 characters rather than the first 20, because the distinguishing part is now at the end. That needs `<algorithm>` for `std::replace`. The pid prefix already separates concurrent runs.

Other tests in the file, such as `CommentAndImageBlocksComeBeforeTheFilesList`, stay plain `TEST`s. Their names contain no '/', so the helper changes leave them with the same prefix-free name, apart from the new tail truncation. Long names will now keep their end rather than their start. That is harmless as long as no two of them share a 32-character suffix, and I should check that.

As for verification, the seven cases must still compare against the same seven expected files with the same inputs as before. The check is that each `Runs/JobReportFile.ByteForByte/<name>` passes exactly where the old named test did. The temp directories should also appear as single, flat entries under /tmp rather than nested ones.